The new-QSO form only turns the call field red for a repeat. It says nothing when a QSO would count nothing, for example because it is in a mode the contest does not allow or with a station the contest's rules exclude. It also stays silent about a received exchange that cannot be right, such as an impossible CQ zone, until the QSO is already logged. I want these QSOs to show red like a repeat, with the status line saying why they count nothing. While the operator types the exchange, the form should flag an impossible one, explain the problem, and go back to normal once it is corrected.

Today `CallEntered` calls `ShowCallAsRepeat(true)` only when `check->repeatGuid > 0`, then writes `check->countryLine` straight into `m_lbDxccInfo`. Nothing watches `m_rxEd` as it is edited. The entry layer now gives me `check->refusal` and `m_entry.ExchangeProblem(Texts())`. The form has to show both. For the call side, a non-empty refusal also makes the call field red, and the status line becomes the country line followed by " :: " and the refusal. The focus still moves to the exchange field unless it is a real repeat, so a refused QSO can still be logged. That matches the entry test, where the SSB QSO is logged and marked like a repeat.

For the exchange, I connect `QLineEdit::textEdited` to a new `ShowExchangeProblem`. I use `textEdited` and not `textChanged` so that the form's own `setText` calls do not fire it. That means I must call it myself after `CallEntered` fills in `rxnr`. In `LogQso` I reset the colours and state by hand, because the `setText` of the RST there emits nothing. When there is a problem, `m_rxEd` takes `RepeatText`/`RepeatBackground` and the status line shows the problem text. When the problem clears, I restore the status line from the stored `m_countryLine`. This is why `CallEntered` now keeps the composed line in a member instead of writing it and forgetting it.

I only want to restore the line if this check is what replaced it. So I keep a "problem" property on `m_rxEd` and restore only when it was set and the label differs from `m_countryLine`. That way I don't clobber unrelated text. An empty exchange yields no problem, because `ExchangeProblem` returns empty when RXNR is empty, so a fresh entry stays silver. The header needs the new slot and `m_countryLine`. The entry-level test already covers a refused mode, a zone out of range, and an empty exchange. A form test could check the red colour and that the status line comes back after a fix.